On the price chart, the price labels at the right edge sit in a fixed 550-twip margin. Wide prices overrun it and get cut off at the plot's edge. This happens with four digits plus two decimals, with long exponents, and with negative four-digit values. The affected labels are the grid levels, the last close and the cross-hair's price tag. The labels also touch the axis line, so a leading minus blurs into it. The margin should grow to fit the widest label, but never take more than half the plot, and the bars should give up the room. Each label should start a pixel off the axis.

Today the header fixes three margins: MargineSuperiore, MargineSinistro and MargineDestro at 550. The drawing code puts the price axis at W - MargineDestro. DisegnaGrigliaH draws its dotted lines up to that x and writes its labels exactly there. The grid, last-close and tag labels therefore start on the axis line. Their width is never checked against the 550 twips, which is why wide prices get clipped.

I'll make the margin a per-view value, ScaleGrafico::LarghezzaPrezzi. It is computed by a measuring function in the drawing file, which checks the grid levels (even when the grid is hidden, so switching it on doesn't clip), the last close, and the tag at every half-pixel height the pointer can reach. MargineDestro stays as the floor, and half of W is the cap. In the header I add XAssePrezzi(s) = W - LarghezzaPrezzi so every user reads one definition instead of recomputing W - MargineDestro. I also add RientroEtichette = 30, a one-pixel indent for labels. The CalcolaMoltiplicatori comment must say the bars now fill W - 300 - LarghezzaPrezzi, which is W - 850 at the minimum. Any remaining W - MargineDestro uses elsewhere (cross-hair, tag, last-close box) probably need a look. The last close and the tag should share TestoLivello, with halves rounded away from zero, so the measured text matches the drawn text.

Tests should pin the label x at the axis plus 30. They should check that narrow prices keep exactly 550, while wide prices (1734.47, 1e30, -1234.56) widen the margin. Every label and every tag height must end within W - 30. Rounding cases like 0.125 → "0,13" and -0.125 → "-0,13" should be covered as well.